When a signed product by a power of two is cast to long, the code generator leaves the upper bytes unextended. Comparisons and XORs on the widened value then give wrong results for negative operands, for example `(long)(sc * 2)` with sc = -8. These casts must sign-extend correctly.

In ShiftForPowerOfTwo, once the shift is emitted into d, the code looks at the next MIR instruction. If it is a moAssign from STACK_0 into the same storage as the product's destination, the code marks it mkConsumed on the grounds that the result is already there. That holds for a plain copy. It is wrong when the copy widens, as in a cast to long. That assign also writes the extension into the upper bytes, and dropping it leaves whatever was there before. A negative product then reads as a large positive long.

The fix I want is narrow. I keep the copy whenever its destination is wider than its source, so the peephole fires only when OperandBytes of the destination is no larger than that of STACK_0. Same-size and narrowing copies are still folded.

A test should use signed char and int products by 2, 4 and 8, each cast to long and then compared or XORed against a zero long. Only that exercises the extension bytes.